The mix-buffer benchmark's core-share counter is hard to read and hard to trust: it is an inverted rate built from the buffer length, and its meaning gets lost in the report. Report a plain, easily checked throughput figure instead, with a short note on converting it to core share.

Today bm_mix_buffer sets a counter called core_share_at_real_rate. Its value is kBufferFrames / 44100.0, flagged kIsIterationInvariantRate together with kInvert. That works out to the time per buffer divided by the buffer's real duration. The arithmetic holds, but it hides behind a double transform: a rate that is then inverted. The printed figure probably carries the library's per-second rate unit, although a core share has no unit. And the comment's figure holds only if kBufferFrames matches the 1024 it assumes. Someone reading the output cannot easily tell whether the number is right.

I will replace it with a counter of 1 per iteration, flagged only kIsIterationInvariantRate, and call it buffers_per_cpu_s. That is simply buffers mixed per second of measured time, a number nobody has to decode. The comment will note that the stream asks for 44100 / 1024 = 43 buffers a second, so core share is 43 divided by this value. I considered keeping the inverted form and only fixing the label, but a plain rate is clearer. Anything that reads the old counter name probably needs updating. A check should confirm that the new counter roughly equals iterations divided by measured time.